When a dialog is open, the screen behind it is darkened, and every sprite's backdrop is treated as overdrawn. So the moving sprites outside the dialog, such as VU needles and level bars, can no longer be moved cheaply and force full redraws while the dialog stays up. The darkened sprites should keep moving by the cheap path, giving the same pixels a redraw would.

Today `Renderer::dim_screen` calls `note_drawing` over the whole screen. That marks every backdrop sealed in this pass as overdrawn, which disqualifies it from the restore-and-redraw move. But the darkening works on each pixel alone: a dimmed pixel depends only on its own value. So a sprite outside the rectangle the dialog covers can still move. Its backdrop pixels are put back darkened and the sprite is drawn in darkened colours. I'll add a `dimmed` flag to `Backdrop` and a `note_dimming(spared)` call on `BackdropStore`. That call flags sealed backdrops that do not overlap `spared` as dimmed, and still marks overlapping ones as overdrawn, because the dialog draws there. `SpriteScope` has to reset `dimmed` whenever it resets `overdrawn`.

The move paths then honour the flag: `restore_line` and `move_level_bars` darken kept pixels and the new bar colour, and `draw_vu_needle` takes a dim argument. For this to match a redraw exactly, the per-colour darkening must equal `dim_pixels`. I'll factor its scalar tail into an inline `dimmed()` and use that everywhere. A test should check that a moved needle and moved bars under dimming equal a full redraw pixel for pixel, and that a backdrop overlapping the spared rectangle stays overdrawn.